The document logic is tied to the Windows program. The document class talks to the application through a host interface that hands out window handles, the registry path store and the concrete view, and the app keeps the recent-file list itself. So the document cannot be built or tested without Windows. The goal is for the document to depend only on small front-end abstractions. The frame should still show the document's title and status messages and come to the front when asked.

Today CBankwiseApp implements IDocumentHost. It forwards TitleChanged(title) to m_pFrame->SetTitle, hands the document Owner(), Prompt(), Profile(), Paths() and View(), and handles StatusMessage and AddToRecentFileList. It also loads and saves m_recentFiles under "Recent File List". CMainFrame is a plain widget holder that only receives a wide title string.

I want the document, now a CDocument, to reach its window only through the interfaces in FrontEnd.h. The frame implements IDocumentFrame. SetStatusText takes a narrow string and falls back to the idle message when it is empty. OnTitleChanged takes no argument and pulls the title from the document, so the frame needs a const CDocument pointer that the app sets right after building the document. I chose a pull here, not passing the title in, because InitInstance can then simply call m_pFrame->OnTitleChanged(). The document's title becomes a narrow string, so callers Widen it. Activate restores the window if it is iconic and then brings it to the foreground. The pointer starts null, and OnTitleChanged must do nothing until SetDocument has run. The document has to outlive the frame's use of it. The view becomes an ITextView and the app becomes an IUserPrompt.

Tests should pin down three things. An empty status text shows the idle message. OnTitleChanged before SetDocument is harmless. After a title change, the frame caption reads "title - Bankwise".